The sample game's palette builds its hero, slime and coin command lists inline, each assembled field by field inside the character and item builders. Nothing else in the sample generator can reuse or check against those exact flows without copying them, and copies drift. The bat and boss also carry nested and conditional commands (a condition list on the bat's command, a sub-flow inside the boss's change flow) that bloat the palette code. I want the flow and event definitions to live in one shared place that the palette draws from. The palette's own code should only wire characters and items together.

Today BuildCharas constructs every flow by hand. The hero's builder makes a jump command with a sound that no hero flow uses, a shot command with a shot sub-record and a time of 3, an attack flow whose key condition fires on keys[10] (the first button), and two more flows, with the attack flow given id 1. The slime gets a walk command with a move sub-record and a time of 20 plus a second flow. The bat's second command carries a condition list with one condition of kind 7. The boss has a change flow that nests another flow with a move sub-record. BuildItems similarly writes out the coin's two commands literally. All of this detail is private to the palette code, so any other part of the generator that wants the same hero attack or coin pickup would have to rebuild it.

The need is one definition. I plan to build a SampleFlows value once in WritePalette via a BuildSampleFlows function declared in a new make_sample/sample_flows.h, and pass it by const reference into BuildCharas and BuildItems. The hero takes flows.hero, the slime takes flows.slime and the coin takes flows.coinEvents. Building the struct once in WritePalette, rather than having each builder call the factory itself, keeps a single instance per palette write and makes the dependency explicit in the function signatures. I also update the file's header comment to point readers at sample_flows.

I considered keeping the palette self-contained and just exposing its local helpers, but the values the palette writes are exactly what anything comparing against it needs, so having a separate producer that both sides consume is cleaner than reaching into the palette's internals.

For the bat and boss I reduce the palette to their simple shapes: the bat keeps its circling move command and a plain SampleCmd(0, 9, {1}) without the condition list, and the boss keeps only its SampleFlow(3, ...) flow, dropping the nested change flow. The bat's own chara condition (kind 2, value 1) and the boss's sheet, hp and size stay as they are. This is a deliberate narrowing of what the palette exercises. The nested and conditional command cases probably belong with the other shared definitions in sample_flows, and I need to confirm that they are still covered somewhere after this move rather than silently lost. Otherwise the reader and comparison paths for condList and nested flows are no longer tested by the sample.

Edge cases: the hero's attack flow id of 1, the shot time and the key condition index all need to survive the move exactly. The same goes for the coin's eighteen-argument first command and its sound command. Since BuildSampleFlows returns by value and the builders copy out of it, later edits to one chara's flows cannot leak into another. Sub-records created with CreateSubRecord are probably owning pointers, so copying cEdFlow must deep-copy them. That needs a look if SampleFlows is copied into several places.

A test should pin down that the palette written after this change still has the same hero, slime and coin content as before: the same flow kinds, commands, arguments, times, sounds and key conditions. The bat and boss flow lists should match their new, reduced shapes. The palette's comparison step should agree with the values produced by BuildSampleFlows.